The view menu model carries a separate boolean for every command an object or view may offer: colour, material, visibility and fill mode per object, and background, light and animation for the view. Callers and tests have to clear or set each flag one by one, and adding a command means adding another field and another check. The object commands and the view options should each be held as one set of choices that can be assigned, emptied or listed in one go. The menu that comes out must not change.

Today BuildViewMenu checks TMenuObject's four Offer* booleans to decide whether an object gets an item and which commands go in it. It checks TMenuView's three Offer* booleans to decide whether the "Опции" heading appears and what it holds. The struct gives every flag a default of true. The tests chain assignments such as view.OfferBackground = view.OfferLight = view.OfferAnimation = false to turn options off. This works, but the "none offered" condition has to repeat every flag, so each new command touches several places.

I plan to swap the flags for set-valued members that come from glview/view_options.h: TObjectMenuOptions MenuOptions, holding moColor, moMaterial, moFillMode and moVisibility, and TOptionsPossibility OptionsPossibility, holding opBackground, opLight and opAnimation. Both default to the full set, as the flags did. In BuildViewMenu the skip test becomes options.Empty() and each command check becomes Contains. The order in which items are pushed stays the same: colour, material, visibility, fill mode, then background, light, animation. That keeps the order independent of how a caller lists the set. For example, the tests list {moFillMode, moMaterial}, yet Материал must still come before the fill-mode command. I copy each set into a local once so the loop reads cleanly.

The edge cases are the ones the tests already cover. An object with an empty set gets no item, but later objects still use their own index i as the tag. A view with an empty OptionsPossibility gets no options item. The about window uses {opBackground, opLight} and should get only "Цвет фона" and the light toggle. The header has to include the options header. Any other code that sets the old Offer* fields probably still needs a look.